When the secret store on the session bus is slow, a keyring read, write or remove gives up after its wait and reports that the store is unavailable. The store's answer can still arrive after that. Today nothing shows that such a late answer reaches a live object, and a late reply landing in a destroyed job can crash the program. A late answer must be received safely. The request must still take effect in the store, in the order it was asked. We also need a test against a real running store that proves this.

A `TKeychainBackend` can be built with a short wait, for example 200 ms. With that wait, `read` returns `ISecretBackend::Result::Unavailable` and leaves the output string alone, and `write` and `remove` return false. The open question is the job behind each call. If it is tied to the call's scope, or deleted when the wait ends, the D-Bus reply that comes later probably lands in freed memory. Nothing covers this today because a healthy daemon always answers in time. I need to check how the backend holds its jobs and make sure a job that timed out stays alive until its answer comes. The likely way is to let the job clean itself up when it finishes, not when the caller stops waiting.

Cancelling the job on timeout is the other choice the code suggests. It would not undo anything, though: the daemon has already queued the request and will carry it out. So the backend should accept that the write or delete happens late, not pretend it failed for good. The test should state that honestly, not hide it.

To make the daemon late on purpose, I look up its pid through `QDBusConnection::sessionBus().interface()->servicePid` for `org.freedesktop.secrets` and send it SIGSTOP. A small guard sends SIGCONT in its destructor, so a failed assertion can never leave the user's keyring frozen. I also send SIGCONT explicitly once the three timed-out calls are done. The test skips unless `ZV_SECRET_STORE` is "running". It uses a service name that includes the test's pid, so it cannot clash with real entries.

After the store resumes, I spin the event loop for about 1500 ms so that the late replies are delivered. The first backend, with the normal wait, then has to find "late" under the added account, and find the kept account removed. The removal proves the late remove still took effect in the store. Finally the test cleans up the added entry. The crash itself is caught by the ASan build of this test program: with a destroyed job the test fails there, and with living jobs it passes. The test also checks that the output string still reads "untouched" after the timed-out read.